Plug-in commands such as the notification and URL-opener ones have no way to learn which scope values (allowed and denied targets) the permission setup grants them. They also cannot send a reply whose JSON member order must be kept. Both are needed so real plug-ins can enforce their scopes and answer the page faithfully.

Today PermissionAuthority only answers check() for a command key, window label and own-page flag. A plug-in that needs to limit what it touches, such as the opener restricting which URLs it opens, has nowhere to ask for its allow and deny lists. I'll give the authority a plugin_scope lookup keyed by the plug-in's name ("opener"). It returns allow and deny vectors of JSON values. Its default body returns an empty result, so any existing authority subclass keeps compiling. An authority that grants nothing then yields empty scopes, and each plug-in decides what empty means. The plug-in code should be checked for that.

Responder::resolve takes an nlohmann::json, and round-tripping through it can reorder object members. I'll add resolve_text, which takes prepared JSON text. Its default parses the text and forwards to resolve, so responders that don't override it still work. A concrete responder that writes straight to the page can override it to keep the order. A test should check that a default-scope authority returns empty lists, and that the default resolve_text delivers the parsed value.